While editing wind data in the run window, typing a bad value into a wind box and then clicking End Edit shows the complaint twice: once from the box being left and once from End Edit itself. The user should get exactly one message, in the words that box already uses. After it, wind editing should still be on and the focus should go back into the offending box. Leaving a wind box for another box must still give that box's own message. Once the value is fixed, End Edit should finish the edit and keep the value. Doubled, stacked dialogs are confusing and look broken.

In frmRun::handleBoxEvent, leaving a box schedules that box's check with a zero-delay QTimer::singleShot, so the check runs after the focus change is done. For a Text1 wind box, the deferred check runs while WindEditMode is non-zero, as long as the focus has not gone to btnCancelEditWind and the box is still enabled. Clicking btnEndEditWind moves the focus onto that button, so this check fires. End Edit then checks the same values and shows its own message. That is the cause of the two messages.

The code already deals with a similar case for Run. It records toRun at focus-out time, because by the time the deferred check runs, Run's own message may hold the focus. I'll do the same for End Edit: work out toEndEdit when the focus leaves (the focus widget is btnEndEditWind and it is enabled), capture it in the deferred lambda, and skip the box's own check when it is set. End Edit has to keep validating, since it decides whether the edit ends, so quieting the box is the right side to change. Dropping duplicate messages by their text would be fragile and would hide the real ordering problem. The enabled test matters: a disabled End Edit button can't take the click, so the box should still complain.

The cases cover both Text2 boxes (index 3 for the step, index 1 for the direction) and a Text1 wind speed box. The Text2 branch probably needs the same guard, so I need to look at how it schedules its check. The focus must also go back into the box after End Edit's message. Direct box-to-box moves must keep the box's own message.

The test opens the generic wind edit, focuses each box, and lets events settle with a few processEvents calls. It then sets a bad value, clicks End Edit, and requires exactly one message with the expected text, WindEditMode still 1, and the focus back in the box. Next, it moves from Text2[3] holding "0" to Text2[1] and expects the single "The value must be >0". Last, it sets the box to 10, clicks End Edit, and expects the mode to be back at 0 and WindDirStep to equal 10.